The port search sometimes credits a probe with the wrong answer. Bytes left over from an earlier probe can be read as the answer to the next one, even when that earlier probe was in another protocol. A WCOM unit's answer can be taken as a WCOMS answer. Line noise that looks like an IGN answer code can make the receiver miss the real answer that follows. The search should find the right protocol and device every time.

Right now the codec in this header only offers ways to restart or clear the send side. Nothing drops a partly received frame. In feed, an IGN frame that reaches full length but fails its check just sits there: position is not reset, so the real answer that follows the noise is lost. I'll add restartReceive to reset position and checkKind. I'll also add a free function, discardStale, that empties the channel's ring and restarts reception. The search calls it when it sends a new row's probe. It is not called on the row's second sending, because a late answer to the first sending still belongs to that row.

For IGN, a failed full-length frame should resynchronise. It moves forward to the next byte with the high bit set, shifts the kept bytes down, and recomputes check starting from 0xFF. This stays private because only feed needs it. For WCOM against WCOMS, checkedAs looks at the high nibble of byte 7 and returns true for IGN. Tests should cover IGN answers behind several noise patterns at every IGN rate, the checkedAs truth table, and discardStale dropping both the waiting bytes and a half-received frame.